In TEfectoOper::GrabaEfecto, the `else` that updates an existing row in Efectos is followed by a blank line and has no braces. This makes it unclear which statements the branch covers. The code should state its control flow plainly, and its behaviour must stay exactly the same.

Today the `else` in GrabaEfecto governs only one statement, the `UPDATE Efectos SET Tipo = ..., WHERE EfectoID = ?` call, even though a blank line separates it from the keyword. The `UPDATE Apuntes SET EstadoID = ?, FecPago = ?` that follows runs on both paths, and so does the commit when `lTrans` is set. The compiler already reads it this way. A reader can easily misread it, though. The blank line hints that the else is empty, or that the Apuntes update belongs to it. A later edit could also slip a line in between and silently change which statement the branch covers.

I'll remove the blank line and put braces around the Efectos update. That makes the branch's extent explicit without moving any statement. I won't restructure the insert/update split, because this is a readability fix only. A test should confirm that both the insert path and the update path still write EstadoID and FecPago to Apuntes for `m_nApunte`. It should also confirm that the update path still writes the new Tipo and estado values to the matching Efectos row.